The image format choices in the main window and the save dialog are built from one packed "Name (*.ext)|*.ext|...||" filter string. Each consumer then splits that string apart again on "|", ";" and blanks to recover names and patterns. This round trip is fragile, and the string's layout is an unwritten contract between three places. I want the format combo and the save dialog's name filters to come straight from the list of available encoders, in the same order. The save dialog should name each format in lower case, like "jpeg (*.jpeg *.jpg)", to match the extensions.

Today CreateClient hands the form the result of GetFormatFilter as a QString. AskSaveFileName passes request.filter to ToNameFilters, which splits on "|" while skipping empty fields and walks the fields in pairs. It cuts each description at " (" and rebuilds the pattern text by turning ";" into blanks. BuildFormatList in the form does a similar split and keeps everything before the first blank. GetFormatFilter builds that string from AvailableEncoders in the first place, so both sides encode and then decode the same shortName and extensions. A name with a blank or a "|" in it would break the parse. The trailing "||" terminator also exists only for the parser.

I'll drop the string entirely. ToNameFilters will take the encoder vector and, for each encoder, join "*." plus each extension with blanks. It will prefix the lower-cased shortName. BuildFormatList will take the same vector and append shortName unchanged, so the combo still reads "PNG". Only the dialog label changes case. GetFormatFilter then has no callers and can go. SaveDialogRequest has to carry the encoders instead of a filter string, and whoever fills the request needs a look so it passes AvailableEncoders. The 1-based initialFilterIndex handling stays as it is, with its bounds check against the list size. Its order still matches because both lists come from the same vector.

One edge case: an encoder with no extensions would now give "name ()". AvailableEncoders probably never returns one, but that is worth confirming. Tests should feed a fixed encoder set. They should pin down the combo names (BMP, JPEG, PNG, PPM) in order, and the default extension still resolving to "png". They should also check that the dialog filters read "jpeg (*.jpeg *.jpg)", with the extensions in the encoder's own order.